The video window owns its media engine, so the engine is created with the window and dies with it. Player logic that now lives outside the GUI needs the engine to stay alive while the window comes and goes. The video window should show the engine's picture without owning the engine.

Right now frmPlayer takes a std::unique_ptr<MediaEngine> in its constructor and holds it in m_engine. frmMain builds it from an EngineFactory the first time the video window is touched, so unloading the window destroys the engine. The main window is becoming a view of a player core that holds the engine. So the engine has to outlive any one frmPlayer. I will have the constructor take a MediaEngine& and keep a plain pointer, and frmMain will pass m_core.engine(). I'm using a pointer rather than a reference member so the class stays simple. I'm not using a shared_ptr because ownership clearly sits with the core.

The risky case is teardown. The engine's drawingArea is parented into this window, so Qt would delete it along with the window. The destructor therefore has to unparent the drawing area when its parent is this window, and it must tolerate a null area. The comments on Form_Unload and on the class need updating too. Tests should check that unloading and reopening the video window leaves the same engine and drawing area alive and usable.